Repainting the window is slower than it should be when only scattered parts of the panel change. Today the whole bounding box of the changed area is redrawn. Only what actually changed should be repainted, so that updates to the handheld's display stay smooth.

Right now paintEvent picks the pictures for the screen's scale and calls paintPanel once with event->rect(). That rect is the bounding rectangle of the dirty region. When two small, far-apart parts of the panel change, everything between them gets redrawn too. The painter also carries Qt's clip for the full region, which is probably not a plain rectangle, so each draw pays for region clipping.

My plan is to iterate over event->region() one rectangle at a time. For each one I set a plain clip with setClipRect and call paintPanel with that rectangle. I looked at keeping one paintPanel call under the region clip and rejected it, since drawing the whole region under its own clip costs about twice as much. I fetch the scaled pictures once, before the loop. setClipRect replaces the clip on each pass, so rectangles can't clip each other. Still, paintPanel needs a check that it only paints what overlaps the rectangle it is given. Otherwise this just repeats work. A test should pin down that a region made of two separated rectangles ends up painted exactly as a full repaint would be, with no seams at the rectangle edges on high-density screens.